Quitting can hang. When a port mapping was requested, stopping the controller waits for the gateway to remove it, and that wait has no limit. A slow or vanished router can keep the process from exiting. Stopping should wait only a bounded time, then give up and log that the mapping may still stand.

Separately, one class does everything: it locks the support directory, loads and saves stored state, follows network changes and drives the connection policy. That makes it hard to reason about and to test. Those concerns should be separable, with startup, saving and loading behaving exactly as they do now.

Today `start` calls `lockSupportDirectory`, which lives on `ControllerPrivate` and fills `m_lock`. Each failure path for the identity key resets `m_lock` by hand. The key store is given `m_supportDirectory`. Loading, keeping unreadable files aside and writing are all members of the controller too. Network watching is wired inline in `start`: it creates a `NetworkWatcher`, connects it to `networkChanged` and logs which mechanism it uses. The policy is `m_policy`. In `stopPortMapping`, with `PortMappingWait::yes`, the code calls the blocking `unmap_port()`, which waits on the mapper's queue for as long as the gateway takes. A discovery alone takes about 2 s, so a dead gateway can stall shutdown indefinitely.

For the hang, I don't want to switch shutdown to `unmap_port_async`. The point of waiting is to give the mapping a fair chance to be removed before the process goes away. The mapper should offer a variant that waits at most a given duration and reports whether it finished, and I'll call it with a named bound. If it gives up, I log a warning in `lcPortMapping` that states the bound in seconds and says the mapping may still stand. Either way, `m_mapRequested` is cleared afterwards as before.

For the structure, I'll move persistence into its own object that owns the directory, the lock and a save timer built from the clock. It takes the controller's `save` as a callback. The controller keeps the policy decisions: it still refuses to write before start, because nothing is loaded then and a write would replace the stored state. It also still folds in-flight sent blocks into the records of offers (non-download records), so a restart is not left one block short. Loading stays in the controller as well: dropping a second record with the same id, marking a finished download whose partial file still exists as failed, and appending only bundled users whose key is not yet listed, deduplicated within the bundle too. The store just reads and writes. The alternative of moving all of `load`/`save` into it would drag `m_sending`, `m_catalogue` and user modification into the store, which defeats the split. Network following and the connection policy similarly move behind a peers object, so `start` only asks it to follow the network and starts its policy.

There are edge cases around the lock. Every key-store failure path must now call the store's unlock, or a failed start would leave the directory locked. The store's lock also clears the record of files kept aside, which `load` did before. Saving has to cancel any scheduled save first, even before start. Enabling the store right after `m_started` is set probably lets scheduled saves actually fire. I need to check that nothing can schedule one between lock and enable and have it silently dropped.

Other things have to follow. `keys()` takes the directory from the store. The constructor builds the store, files, downloads, sending and peers in an order that matches member declaration, since several of them take the clock or each other. The old `QLockFile` include goes, and `<algorithm>` and the download-target header come in for `any_of` and the partial path.

Tests should pin down several behaviours. A stop against a mapper that never answers returns within the bound and logs the warning. A key-store failure at start leaves the directory unlocked, so a second controller can lock it. Saving before start writes nothing. Duplicate stored ids are dropped with a warning. A bundled users file applied across two starts does not grow the user list. A download with a leftover partial file loads with an error.